When a PHY loopback clean-up hits a failure in its drain-workaround steps, the whole clean-up stops there. The port is left with the PHY loopback still on, the rate not restored, and the duplex, MAC, punt and L2VPN entries not put back, yet the slot still reports a pass. Such a failure should be reported, but the remaining clean-up should still run. Separately, the MAC loopback's counter fallback can pass a port whose counters were never read before the frames were sent. That run should fail with a clear message instead.

Today `run_steps` walks a family's table and treats every failed step the same way. It traces the error number, undoes the earlier steps latest first, and returns that step's `answer`. `phy_clean_up` wraps this with `value_or(1)`. In the orlith clean-up table, the `ask_workaround` and `clean_restore_drain` rows carry an answer of 1, so a failed drain question or command ends the clean-up early and reports success. Every later row, from `clean_back_to_10g` onward, is skipped. I can't fix that by changing the answers alone. The problem is that any failure halts the run, and a clean-up must not abandon the port halfway.

I'll give `phy_step` a failure policy with two values, stop and go on, defaulting to stop so existing tables behave as before. A failed step marked go on is still traced and still counts, but the loop continues to the next step. The run now returns the first failure's answer rather than the last step's. That means a drain failure followed by clean rows reports `kPhyFailed`, and if a later stopping step also fails, the earlier failure's answer is the one kept. A stopping failure still undoes the steps before it, latest first, and that includes any earlier go-on step that has an undo. The two drain rows become go on with the default answer, and the comments on `run_steps` and `phy_clean_up` need updating to describe the new rules.

The MAC run has a related hole. `begin` ignores whether the frame-stats and rx-counter reads succeeded, so on a failed read `frames_before` or `rx_before` stays 0. After the retries, any nonzero count then looks like growth and the port passes. I'll record in a `counted_before` flag whether both reads succeeded. When it is false, `loop_frames` logs a new `MSG_NO_COUNT_BEFORE` error and fails. When it is true, it asks a const `counters_grew`, which re-reads both counters and also requires the frame-stats read to succeed; the old check only looked at the rx read's result.

Tests should cover the following cases:
- A go-on failure followed by successful steps runs all of them and answers `kPhyFailed`.
- A go-on failure followed by a stopping failure still undoes the earlier steps and returns the first answer.
- A run with all steps done still yields none, or 1 from `phy_clean_up`.
- A MAC run whose before-reads fail answers 0 and logs the message even when the counters are high.
- A MAC run whose after-read of frame stats fails answers 0.